The menu tests are split into many tiny cases, and the layout test repeats near-identical single-value assertions. The separate check-mark test only opens the preferences menu and reads two labels, and it could share a case with the hidden-entry test. The same kind of split runs through the neighbouring number-field tests. I want the menu suite tightened into fewer, denser cases with no loss of coverage: hidden entries still match shortcuts but are not listed, check marks still show from either the flag or the function, and layout values are still pinned. A layout failure should report all the values together.

Right now the menu test file has one case for hidden entries and a separate case for check marks. The hidden-entry case adds a hidden "Play Song" entry on SDLK_LESS with command 18. It checks that OnKey accepts the key and that the opened song drop-down still has 3 children. The check-mark case opens prefsMenu and expects its first two entries to read "Steps in Hex[x]" and "Mono        [ ]". Neither needs its own fixture state, so I'll fold the check-mark assertions into the hidden-entry case and rename it HiddenEntriesMatchButAreNotShownAndCheckMarks so the name still says what it covers. A short comment inside will mark where the check-mark part begins.

The layout case checks load->x, load->y, quit->y and load->command with four separate EXPECT_EQ calls. I'll compare them as one std::vector<int> against {4, song->y + 8, song->y + 8 + 2 * (16 + 4), 16}. A failure then prints every value side by side, which makes a padding or spacing regression easier to read than the first mismatch alone. The label text checks and the panel->h check stay as they are. The number-field tests get the same treatment in parallel, merging the creation write-back and non-hittable cases into existing ones, so the two suites stay consistent.

In the merged menu case, prefsMenu is opened while the song drop-down is already open. I need to confirm that opening a second menu doesn't change the preference labels or the children order the assertions index into. If it probably just closes the other drop-down, the checks are unaffected. The vector comparison needs every field, including command, to convert cleanly to int, so I should confirm their types. Coverage must stay exact: hidden shortcut matching, the 3-child count, both check-mark sources, the four layout values and the panel height all still need asserting after the merge.